When a PDF's page tree is damaged, the page cleanup step skips pages that the rest of the optimizer can still find, for example through linearization hints. Fonts and other page-level cleanup are then never applied to those pages. Cleanup should reach every page the document can resolve.

Right now PageCleanup loops from 1 to doc->getNumPages() and asks catalog->getPageRef(p) for each page's reference. If that returns null the page is skipped. The catalog answers only from the page tree. When the tree is broken, pages the document can still reach are not visited. The comment I plan to add says the survey finds its pages through the document, so the survey and this cleanup probably disagree on which pages exist. I'll get the page from doc->getPage(p), skip it if that is null, and take its reference from Page::getRef(). That needs the Page.h include. I'm not patching the catalog lookup, because the document-level lookup is the path that can fall back to linearization data.

After the reference is obtained, the existing FetchInUse and isDict checks stay as they are. A test should use a linearized file with a damaged page tree and confirm that fonts on the affected pages are removed. A well-formed file should give the same output as before.